Every registry value event asks whether its key path contains ".default" in any letter case, and that check is on a hot path. Today it runs slowly. For each character of the path it picks the one-byte or two-byte read at run time. For UTF-16 paths it first walks the whole buffer once to find the NUL terminator, then walks it again to search. It also tries a full match starting at every position. I want the check to be cheaper per event, with exactly the same answers as now: NUL-terminated UTF-16, ASCII-only case folding, and the same bounds checks.

Right now `key_path_is_hku_default` checks the bounds of the path within `c.dr`. It then builds a lambda that branches on `width` every time it reads a unit. For width 2 it scans the whole count to truncate at the first NUL before any searching starts. After that it tries the eight-character needle ".default" at every offset i where i + length <= count, folding A–Z to lowercase. That means the width branch is taken for every character read, and a UTF-16 path with no NUL is traversed twice.

My plan is to move the search into a function in an anonymous namespace, templated on the character width, so the read resolves at compile time through `if constexpr`. The caller keeps the same bounds guard and dispatches once on `c.path_is_ascii`. Inside, I use a single pass. When a NUL appears in the width-2 case, I return false, because the truncated text can't contain a match beyond it and any match ending before it would already have been found. I only start comparing at a '.', and then compare the remaining "default" characters. A '.' has no case, so testing it exactly is correct and skips most positions cheaply. I also considered keeping one runtime-width function and simply fusing the NUL scan into the search. That would still pay the width branch on every read, and the template costs little code.

Edge cases need care. The skip condition has to be i + 1 + length > count with length 7, so a ".default" sitting right at the end of the counted range still matches, as it does today. A candidate match that would cross a NUL has to fail. In the fused loop, the inner comparison meets the NUL, which is not a letter of "default", so it breaks out. The outer loop then reaches the NUL and returns false. Width-1 paths keep their current behavior of not stopping at NUL, since the existing code only truncates for width 2. Folding stays limited to ASCII A–Z, so a UTF-16 unit above 0x7F never equals a needle byte.

No other call sites should need changes, because the signature of `key_path_is_hku_default` stays the same. I should still grep for other code that depends on how the old loop behaved. Tests should cover both widths and mixed case such as ".DeFault". They should also cover a match ending exactly at count, a UTF-16 match located after a NUL (must be false), a NUL in the middle of a candidate, a path too short to hold the needle, several '.' characters where only a later one matches, and out-of-range `path_at` or zero count returning false.